One case in the parameterized failure-case list of this test suite, "partMissing", is spread over several lines, while every other case fits on one. The wanted outcome is that it reads like its neighbours, so the list stays easy to scan and a formatting check produces no churn here.

The INSTANTIATE_TEST_SUITE_P list builds each failure case with With(name, expected message text, lambda that mutates a Case). Cases such as "notAnIfo", "noManager" and "titleOverlapsMenu" are written on a single line. "partMissing", whose lambda sets c.set.titleParts to {1, 3}, is the only one broken across four lines. It is a short lambda, and nothing about it needs the extra lines.

I am collapsing it onto one line to match the others. I am not changing the name, the expected text "part 2 is missing", or the mutation, so the test's behaviour and the generated test name stay exactly the same. The name generator at the end of the list is also untouched. This is the same kind of tidy-up as the comment merge in the shared helper header. No new test is needed. The suite should just build and report the same cases as before.